Several things about the note store need fixing. Checking a folder password runs a deliberately slow Argon2 step on the interface thread, so the UI freezes. If the data file at start is truncated or cannot be read, the user is not told, and the file or its good `.bak` may be written over. Edits made before loading finishes can be lost. A flush gives no sign that its write failed.

Wanted: password checks do not block the UI. Recovery at start keeps every good copy of the data and says what happened. Early edits apply to the loaded notes. Failed saves are reported together with their reason.

Right now `unlockFolder` returns a plain bool, so the Argon2 comparison runs to completion on the calling thread. Creating or changing a protected folder has to make a digest the same way. Start-up calls `m_storage.loadData()`, which only gives back an optional document. That tells me nothing about why a load failed, whether the collection came from `.bak`, or whether the data file may be written at all. The day's backup is also awaited before `_finishInitialization`, so `ready()` waits on disk work the interface does not need. The destructor calls `_digestPlainPasswordsNow` so it can write digests synchronously. That is the habit I want to move away from.

The core problem is that the store has no notion of "busy". I could keep hashing synchronously, as `_digestPlainPasswordsNow` suggests, but that is exactly the freeze I am trying to remove. Instead, every digest job runs on a worker. Any change operation that arrives while a digest or the load is in flight waits in a queue and runs in order once the store is idle. That keeps ordering intuitive. A note asked for right after creating a protected folder should still land in that new folder, because the folder became the view. It also means edits made during loading wait for the loaded collection instead of being applied to empty lists and then overwritten. Unlocking therefore returns a future, and its answer arrives from the event loop, never in the same call.

For the load, I want a richer result from storage: an outcome, a reason, the name of the kept `.corrupted_` copy, and whether the data file is read-only for this run. The store turns this into a state of loading, ready or ready-with-error, plus a load problem the interface can show.

There are two failure cases. A truncated file next to a good `.bak` starts from the `.bak`, keeps a copy of the damaged bytes, and must leave the `.bak` itself untouched for the whole run. If the read itself fails, the data file is never written. The default collection then lives in memory only, and any change fails visibly with a reason, so a flush returns false. The daily backup moves to after `ready()`, so a test counting backups has to poll for the file rather than check at once.

There are edge cases around passwords. A stored digest that names a cost beyond the limit must not be computed. It also must not be mistaken for a legacy clear password that opens with its own text. Whatever is stored is written back exactly as it was. If digest creation fails, creating or updating a protected folder returns false. The folders stay as they were, nothing is written, and the old password still opens the folder. Locking an unknown folder should not emit `changed` or drop the current selection.

Flush needs to report success as a bool. After a failed write, another flush should write again immediately rather than wait for the retry timer. A later success clears both the failed status and the last save error.

In the tests, every existing `unlockFolder` call gets wrapped in `await`. The "unknown id" rows for editing and unlocking a folder adapt their bool futures with `.then`, so they fit the shared shape. New cases should pin down:
- an unlock that is not finished on return;
- operations ordered behind a pending digest;
- a failed digest that changes nothing;
- the over-limit digest row;
- restoring from `.bak` while keeping it intact;
- an unreadable file left byte-for-byte untouched;
- changes made while loading that land in the loaded collection and in the saved file;
- a flush that reports failure with its reason and then recovers.